During monitoring cycles the driver reads the monitored communication blocks by merging blocks whose register ranges touch or overlap into one larger read. Stations answer a read from the block that begins at the read's address, so a merged read that starts at one block's address but also covers a neighbouring block returns wrong data for the others. Monitoring should only combine blocks that cover exactly the same registers, such as the status register that several blocks view, and should read every other block with a request of its own.

ReadCommInit collects the selected blocks and, when monitored_only is set, builds its requests with MergedSpans. That function sorts the blocks by address. It then grows the last span whenever the next block starts at or before the span's end and the total stays within kMaxReadRegs. Blocks that the driver answers itself for the model, when FakesMissingRegisters is true and FakedValue gives a value for a one-register block, are kept apart. The merge assumes the station presents one flat register space. It does not: a station answers from the block that starts at the read's address. A span that begins at block A and runs on into block B returns A's view, and B's data is wrong.

I am replacing the merging with grouping by identity. The new SharedSpans puts a block into an existing span only when both the first register and the register count match exactly. Otherwise the block gets a span of its own. The status register that three blocks view is still read once, but partly overlapping or adjacent blocks never share a request. I considered keeping the merge and just refusing partial overlaps. Even exact containment, where one block sits inside another at a different start address, has the same problem, so exact equality is the only correct rule. Because each span now covers exactly one block's own registers, the kMaxReadRegs check and the faked-register special case are no longer needed here. I should still check that faked single registers are handled correctly downstream, since they now sit in a span like any other block. The new function needs no instance state, so it becomes static like SingleSpans. The header declaration and the BlockSpan comment change to match. Dropping the sort means spans follow the selection order, which is probably fine. The linear search over spans is fine for the small block counts involved.

Outside monitoring, reads stay on SingleSpans, one request per block, as before. I will update the comment at the call site to state the new rule and why.

A test should pin down three things for a monitored read: three blocks with the same address and size produce one request, two adjacent blocks produce two requests, and two partly overlapping blocks produce two requests, each starting at its own block's address. Each block should get the data the station returns for its own start address.